The check that flags input controls lying over each other reports false overlaps on older pages. Their layouts let neighbouring buttons and edits share a pixel or two of frame. That is harmless but fails the check. Only real overlaps should be reported.

In inputsCovered, every pair of input controls with the same parent is reported as soon as QRect::intersects says their geometries touch. Even a one-pixel shared border counts. The old layouts place neighbours so their frames overlap slightly. The check therefore fires on pages where nothing is actually hidden or unclickable.

Rather than shrinking each rectangle before testing, I take the intersection rectangle and skip the pair when either its width or its height is at most a small slack. I put that slack in one named constant next to isInput. A thin strip along a shared edge is then ignored, but any overlap wider and taller than the slack is still reported. A non-intersecting pair gives an empty intersection, which should fall under the slack and be skipped as before. The same-parent test stays as it is. A test should pin both sides: neighbours sharing exactly the slack width still pass, and one pixel more is flagged.